When an action that has no ActionError handler of its own fails, its report goes only to the process-wide default reporter, and by default there is none. So the failure of an action run by a timer, at start-up or at quit changes nothing the user sees. Each report should instead go to whatever is running the action at that moment, so the failure can be shown in the right place. This includes a timer that fires while another run is waiting on the event loop.

Today NotifyActionErrorEvent has two outcomes. It calls the action's own ActionError if one is attached. Otherwise it calls the reporter set by setDefaultErrorReporter, which is null unless someone installs one. The action has no idea who is running it, so a timer window, start-up or quit cannot learn that its action failed. One global reporter cannot fix that, because runs nest: a run waits by letting the event loop go, and another timer can fire and run its own action in the meantime. So I want an RAII ActionFailureScope that the runner opens around a run. Scopes stack, the innermost open one receives reports, and closing it hands reports back to the enclosing scope. I'll also add a static Action::reportWithoutHandler that tries the innermost scope and then the default reporter, so a handler that passes a report on takes the same route. The header comments need updating to describe the new order.

The test has to pin down the precedence exactly: the outer scope gets the first report, the inner scope takes over while it is open, the outer one gets reports again after the inner closes, and the action's own handler still wins inside a scope. After every scope closes, reports fall back to the default reporter. ActionFailureScope::report must return false when no scope is open. The test should also reset the default reporter at the end, and I'll add that reset to the earlier test too, so no reporter leaks into later tests. Wiring the scopes into timer windows, start-up and quit, and checking there that failures reach the frontmost timer window, belongs in the app and window tests.